Tegmora only finds The Sims through one Wine prefix's registry, either the one in WINEPREFIX or the default. If the game lives anywhere else, the user gets an error dialog and an exit, and is told to restart with WINEPREFIX set. Users should be able to name the game folder on the command line (tegmora FOLDER) or pick it in a dialog and have the choice remembered. Without WINEPREFIX, Tegmora should search the usual places on its own.

Right now main works out a Wine prefix with gamedir::WinePrefix and calls LocateRoofsFolder on it. If that lookup fails, it writes the problem to stderr, shows it through dialogs.showError and returns 1. Form1 is given both the prefix and the roofs path. The message points only to WINEPREFIX, so a native install or a second launcher has no way in. I am moving the whole start-up decision into a StartUpRoofsFolder helper that takes the arguments after the program name, a QSettings and the dialogs. main then only checks for an empty result. For QSettings to have somewhere to store things, an organization name has to be set. The registry include and cstdio leave main, and Form1 gets only the roofs folder, so its constructor and the test Window helper change to match. ScriptedDialogs probably moves to shared test support so the start-up tests can reuse it.

The order of lookup matters. A named folder comes first, and if it is missing that is a hard error with no offer to choose. Next comes WINEPREFIX, which is the only place searched when it is set. After that, a remembered choice is used, but only while it still exists as a folder. Last, every launcher's places are searched. More than one argument is rejected. Tests should pin down each branch, the text of the offer message, and that a chosen folder is remembered.